When the log watcher can't connect to the chat server, it shows a "Cannot connect to chat server" box, turns the lamp red and stops watching. On an unattended game server nobody is there to close the box or restart monitoring, so the server drops off chat until someone notices. When AUTORECONNECT is set, a failed connect should show no box. Watching should keep following the log, and the connect should be retried by itself after waits that grow but never exceed that setting. A start request should retry at once. The first successful connect should announce the current state.

Today a pass reads the log and then checks `Chat_.IsConnected()`. If the chat is down it calls `ConnectStep`, which returns a bool. On an exception from `SetTarget` or `OpenConnection` it shows the modal `kCannotConnect` box, sets chat state 1 and returns false. The pass then has `goOn` false and the watcher ends. The only way back is a person closing the box and starting again. That is the whole problem for an unattended machine, because a brief chat server outage permanently silences the game server.

A bool can't express three outcomes: connected, not connected but keep going, and failed so stop. I'll make `ConnectStep` return an enum `TConnect` with `Connected`, `Waiting` and `Failed`. `Failed` keeps today's box-and-end behaviour when `Session_.AutoReconnect` is zero. That way users who haven't opted in see no change. When the setting is positive, I read it under `StateLock` together with host and port. A failure then sets chat state 1, records the failure in a backoff object and returns `Waiting` with no box. Before trying at all, if the backoff isn't due, I return `Waiting` without touching the connection. The first wait is the pass pause derived from `RefreshTime`, later waits grow, and the ceiling is AutoReconnect in milliseconds. A success resets the backoff.

Two simpler approaches came to mind. One is to retry on every pass. The other is to sleep inside `ConnectStep`. Retrying every pass hammers a dead server at refresh rate. Sleeping inside `ConnectStep` would block the thread and defeat `StopAll`'s bounded wait. So the wait lives in a separate backoff type owned by the watcher thread, with an injectable clock so tests can move time by hand. `RunPasses` shortens its sleep to `Backoff_.MillisecondsToNext()` while `Waiting_` is set, so a long refresh pause doesn't delay a due retry. `TakeStartRequest` calls `Backoff_.TryNow()` when a start was pending, so a user pressing Start gets an immediate attempt.

The pass logic needs some care. While waiting there is nothing to announce through, so `send` is forced false. The "freshly signed on" announcement must now key on `connect == TConnect::Connected && !connected`, not on `goOn`, because `goOn` is also true while waiting. That way the connect that ends the wait announces whatever state the log reached in the meantime, subject to the existing `LogRead_` rule. Meanwhile the log must still be read and `ReadOffset` advanced so nothing is replayed. The header comment on the class and on `TakeStartRequest` should describe this, and the constructor gains a defaulted backoff parameter so existing callers are untouched. The start sequence probably also needs a look so a user-initiated start behaves sensibly with the setting.

For edge cases: `MillisecondsToNext` is int64 while `Sleep` takes an int, so I take the min with the pause before narrowing. A lamp already red is set red again on each failed try, which is harmless. A stop request still doesn't cut the sleep short, and the wait stays bounded by the shortened pause.

The test fixture should build the watcher with a manual clock and zero jitter. The tests should pin down several things. A failed connect with AutoReconnect set shows only "chat state 1" and the caption, with no box, and the read offset still reaches the log size. A second pass before the first wait makes no new connect. After advancing the refresh time it connects again. With the server back, one millisecond short of the doubled wait still doesn't connect and nothing is sent, and at the full wait it connects and announces the log's current state. The existing test where the connect failure ends the thread must keep passing unchanged.